Message box titles are spelled out separately in many source files, and two near-identical variants exist: "提示:" with an ASCII colon and "提示：" with a full-width colon. Each caller picks one by hand, so the dialogs are inconsistent and easy to get wrong. The two titles should come from one shared place so every dialog uses a deliberate, consistent variant.

In this file, an anonymous-namespace constant InfoTitle holds "提示:" with the ASCII colon. It is used as the title when handOver cannot find a spreadsheet program and when ExportListToTemplate finds no rows to export. Other files keep their own copies: CDocPrint has InfoTitle and NoticeTitle, the login dialog has a local Title, the field and date-range checks pass literals inline, and a helper module exposes NoticeTitle() and CheckTitle(). I am moving both variants into a single MessageTitles header with MessageTitle::Info() for the ASCII-colon title and MessageTitle::Notice() for the full-width one. A plain header is better than reusing the helper module's functions, because that module has its own purpose and the dialogs here have no reason to depend on it.

The important edge case is keeping each call site on the variant it uses today. Every "提示:" becomes Info() and every "提示：" becomes Notice(), so the text users see does not change. Here both calls switch to Info() and the local constant goes away. It is worth checking for any callers of the old NoticeTitle() and CheckTitle() that I have not converted yet. A small test should pin down the exact strings Info() and Notice() return.